Several command parsers each test whether a keyword follows the cursor in their own way. Some use private one-line helpers with different names; others call strncmp with a hand-counted length. This covers the speed/wait/release commands, display, loop, point, jump/return, and stop/break/end. The copies can drift apart, and a miscounted length would quietly match the wrong keyword. I want every one of these keyword checks to go through one shared test. No command should parse differently afterwards.

Today this file has a private `beginnt` that compares `NextBefp` against a word for `std::strlen(wort)` characters. The point-command file and the stop/end file each have an identical `folgt`. Display, loop and jump/return call `std::strncmp` with literal lengths such as 3, 4 and 5, and each literal has to match its string. All of them are pure prefix tests that do not move the cursor. The callers advance `NextBefp` themselves, for example `NextBefp += 2` after "XY" and `+= 5` after "ENDON". I am replacing every one of these with a single `folgtWort`, probably declared in a shared interpreter header; I still need to confirm where it lives.

The key constraint is that `folgtWort` must keep exactly the old semantics. It must do a prefix compare over the full word length, leave `NextBefp` untouched, and require no word boundary afterwards. Otherwise "TOP" or "ENDON" followed directly by an expression, or the manual advances, would break. The order of the else-if chains stays as it is. "REION"/"REIOFF" and "ENDE"/"ENDON"/"ENDOFF" differ before their shortest length ends, so their order does not matter for correctness. Once the local helpers go, `<cstring>` becomes unused here, in the loop file and in the jump file, so those includes go too. Other files may still need it for `std::strlen` or other calls, which I need to check.

A test should feed each keyword to its parser. It should assert that the same `Befehl` code or flag is set as before (`FreiOn`, `FreiLowActive`, `EndOnMode`, `EndLowActive`) and that `NextBefp` ends where it did. Near-misses such as "REIO" should still give `F_BEFEHL`.